When the serial port is lost and then opened again, the receive buffer still holds the partial scan that was cut off by the loss. That fragment is never completed. It gets mixed in with fresh data and corrupts framing of the next scan. After a reopen, the handler should start clean.

Today CommHandler keeps whatever arrived before the port dropped. That includes state_.ReceiveBuffer, held_input_ (characters that came in while a scan was being processed) and searched_. Nothing resets them when the port comes back, so the leftover characters become the head of the next scan. I want a reopen notification that clears held_input_ and resets searched_. If no scan is in hand, it also empties the receive buffer. The case that needs care is a reopen while processing_ is true. The scan being handed off is complete and must go through. But HandOff later rebuilds the buffer from rest plus held_input_, so clearing the buffer directly would be overwritten.

So I'll record a flag and let HandOff consume it with std::exchange. On both the success path and the catch path it then discards rest before appending held_input_. Whatever is appended at that point arrived after the reopen, because held_input_ was cleared then. The caller that detects the reopen still needs to call the new method; I have to look at where that happens. Tests should cover a reopen when idle, which empties the buffer. They should also cover a reopen mid-processing, where the current scan is recorded, the stale rest is dropped, later input is kept, and the same happens when the hand-off throws.